When the engine runs games without keeping the players' output (no trace file and no person reading it), the output goes to /dev/null. Even so, each player still formats every printf, puts and putchar, and that can cost more than the player's own decisions. The player should skip writing output that nobody keeps. Kept output must not change, and the game records must stay byte-identical.

Right now a new game's request carries one setting in `reglages`, VIDER_SORTIE, which makes the player flush stdout line by line when someone keeps it. When the bit is clear, the player writes into a full buffer and the text is then thrown away. The engine knows when output is discarded, but the protocol has no way to tell the player. I'll add a second bit to `reglages` that means "nobody keeps your output", defined next to VIDER_SORTIE and noted in the field's comment. The engine's `demandePartie` sends it whenever it isn't asking for flushing. Since older players would reject the bit, I'm bumping VERSION from 3 to 4 and recording what changed, so the existing version check names the mismatch.

On the player side, validation has to accept the new bit and reject both bits set together, since "keep" and "discard" contradict each other. The PARTIE handler then switches the silencing on or off for each game. The test that expects the version message must change to say 4. A new test should run players that use printf, puts and putchar. With 0 or VIDER_SORTIE, the trace must equal what single turns print. With the new bit it must be empty. Replayed records should match with and without --traces.